Test setup for the library is written out by hand in several test files. Each one makes its own clients, projects, time entries and invoices, inserts them into a context, and owns its own in-memory container. The copies have started to drift, and reading a test means reading model plumbing first. The settings tests' backup helper is one example. The fixtures should offer one shared, short way to fill an in-memory library, so the backup import/export tests state only what they need and behave as before.

The settings tests have a static `addLibrary(ModelContext&)`. It calls `Client::make`, `Project::make`, `TimeEntry::make` with `setEnd`, and `Invoice::make` with `setClient`, then saves. Only the client is inserted explicitly; the other objects are probably picked up through their links. `exportedLibrary` builds a separate `ModelContainer::inMemory()` so it has a second library to encode as a backup. The screen fixtures carry similar client, project, entry and invoice helpers of their own. So the same store-filling code exists in several shapes.

I'm moving those ways of filling a library into one shared builder that owns an in-memory context. `SettingsFixture` and `ScreenFixture` will derive from it, so the fixture itself is the library. That lets `addLibrary` take the builder and express itself as a client, a finished entry on a "Site" project, and an invoice "INV-2025-001", then save through `context()`. The two export call sites pass `*fixture`. `exportedLibrary` uses a standalone builder for its second library in place of a raw container, and hands `other.context()` to `BackupExporter::makeBackup`. I prefer inheritance over giving each fixture a builder member, because call sites like `fixture->client(...)` stay short and `context()` keeps its meaning. The same reshaping is needed in `SettingsView` construction, `TimerService`, and the other screen tests.

One thing to watch is that the builder's invoice only takes a number, client, issue date and due date. I need to check that whatever it fills in for the billing period doesn't change what the backup tests compare. The existing assertions must keep passing unchanged: the restore alert "Restored 1 clients and 1 invoices." and an exported backup decoding to exactly one client.